An OFS source's input folder is drained only when someone runs the drain by hand. Requests dropped into the folder while nobody is running it sit unanswered. I want the folder listener to run as an EB.PHANTOM background process that names the source. It should keep answering requests until a stop request ("S...") is input.

The phantom header lists the EB.PHANTOM fields: run mode, stop request, sleep seconds, the routine at 6 and status text at 20. Nothing tells a background routine which OFS source to listen to. A folder listener run as a phantom needs that as record data. A side table or a field packed into ROUTINE would be harder to input and to verify. So I give the record a field 7, OFS.SOURCE, with its constant kPhantomOfsSource next to the others, and note it in the header comment as the source a folder listener drains. The application table needs a matching field 7 definition so the field can be input at all.

The listener reads field 7 at START. When it is empty, it closes the record with a shutdown error instead of running. A test should verify a record naming the source and check these. Requests dropped later are still answered. Users the source doesn't act for are refused. Status stays "ACTIVE" until a stop request turns it to "CLOSED" with "MANUAL SHUTDOWN".